The date-line forming stage and the new-lines stage each carry their own copy of work that the other editing stages already share: reading line 1, building the posts, naming the output and saving it. Their failure messages and output naming can drift from the rest. Both stages should go through the shared editing path, with the same messages, names and written output they have today.

WorkingText already takes the text and reads line 1 into a local in take(), failing with messages.line1Read. write() names the output with whoOutputName and saves the posts, failing with messages.cannotSave plus the name and errors::CLOSE_BRACKET. FormDateLine and NewLines instead keep their own PostBuffer and firstLine flag. NewLines::drawOnLine1 and cutting re-read the raw text, so drawOnLine1 needs line 1 from the working text. I will keep line 1 as a member and expose it through a line1() accessor. The view points into whatever take() was given, so I need to check that the callers keep that text alive. NewLines probably takes other names while it works, so a single write() call does not fit it. I will split write() into a naming step that stores the name and a saving step, and keep write() as the two together. Because it now stores the name, write() can no longer be const.

These stages probably build their messages at run time, so EditingMessages should hold std::string rather than const char*. I will check each existing table of messages. Tests should pin line 1 refusals and unwritable outputs to the same text as before, and check that the output names and written posts of both stages are unchanged.